The HTML parser is starting to honour the page's own encoding. A page can declare an encoding the parser does not decode, and it is then refused with status -2. The parser fuzz target still treats every input without a status-0 document as a failure, so it would flag this legitimate refusal. It must accept it and keep checking everything else.

Today the fuzz target calls quorvel_parse_html_string or quorvel_parse_html4_string and fails on any null document or non-OK status. Its header comment says every input yields status 0. The parser now sniffs the encoding from a byte-order mark or a meta charset. For a declared encoding outside UTF-8, UTF-16 and windows-1252, it returns NULL with QUORVEL_ERR_PARSE unless every byte is ASCII. For ISO-2022-KR, ISO-2022-CN and HZ-GB-2312 it returns NULL with that status at once. Fuzz input easily contains a meta charset, so the current target would report false failures.

I do not want to accept every -2, because a real parse regression could hide behind it. Both refusal messages contain "(encoding limit)". So I return early only when the document is null, the status is QUORVEL_ERR_PARSE, and quorvel_last_error() contains that marker. Any other null document or bad status still fails. I also update the header comment to describe this exception. The fuzzing should keep hitting both paths: non-ASCII pages whose meta element declares an encoding the parser does not decode are refused, and all-ASCII pages still parse unless the declared encoding is ISO-2022-KR, ISO-2022-CN or HZ-GB-2312.